The editor's grid does not remember which part of the pattern is on screen. When the user scrolls, the first visible column and row are not kept with the rest of the editor's view, so that position is lost. The grid also says nothing when the pointer leaves it, so anything that follows the pointer (such as a readout of the cell under it) keeps showing a stale cell. The editor should keep the scroll position with its other view settings and should know when the pointer has left the grid.

Today EditorGrid takes the window, the pattern model, the GridLook and the window's updating flag. It computes the first column and row in Redraw and puts them into the scroll bars, but nowhere else. The editor is moving its zoom, grid mode, style, mode and current thread into a single EditorView that is read from the settings and pattern when the window opens and written back when it closes. The scroll position belongs there too. I will pass the grid a reference to that EditorView and store the first column and row in it each time Redraw sets hScr and vScr. Reading them back from the scroll bars would be the other way, but the scroll bars are hidden, and a single view object keeps the state in one place. The GridLook comment changes to say its size, grid mode and style follow the editor's view. The Editor constructor now builds view_ before Build(), so the grid can take view_ when it is made. I still need to confirm that the grid is created inside Build.

GridSurface already calls back for press and move. I will add a matching `left` callback that its leaveEvent fires after calling the base QWidget::leaveEvent. The editor can then clear its status cell label. Tests should check that after a Redraw, view.firstColumn and view.firstRow equal the scroll values, including after clamping. They should also check that a leave event calls `left` once, and that having no callback set does no harm.